When a supersampled look changes faster than the variant cache can keep up, some frames or tiles fall back to the general displace program. At 4x that program rounds a few floats differently from the specialised variant. So a region render can differ from the crop of the whole frame, and the fallback is slower on llvmpipe anyway. Supersampled looks should always be drawn by their own variant.

Today DisplaceProgramFor returns `general` when every slot is taken and the last build is less than kFramesPerReplacedVariant frames old. That throttle holds no matter the look. For a supersampled key, the general program loops over each pixel's samples while the variant writes the cells out. The existing byte test already has to allow a tolerance at depth 32 and perPixel 4 for that reason. If one tile or region gets the general program and the whole frame gets the variant, the bytes need not match. The comment also says a build and its first draw cost about 100 ms on llvmpipe and a variant saves about 45 ms a frame.

So I'll skip the throttle when the per-pixel bits of the key (at kPerPixelShift) are nonzero, and keep it for direct looks. Lowering the throttle in general would bring back the build churn it exists to prevent. I need to update the header comment, the comment in the byte test, and the many-tiles test. That test was bounded by kMaxDisplaceVariants plus one. Now every frame builds its variant, so it should check the exact build count of 12 and show that builds still happen at most once per frame however many tiles there are.